A few source files in the time service pipe code no longer match the project's formatting style. In the pipe server, the CreateNamedPipeA call has an argument line that runs past the line-length limit. Several ReadFile and WriteFile calls nested inside Finish are wrapped awkwardly. Elsewhere, a short statement is split over two lines when it fits on one. The files should look the way the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In ServeClient, the read and write steps each call Finish with a nested ReadFile or WriteFile call as the third argument. At present the nested call is aligned under Finish's opening parenthesis, so its own argument list has to break partway through: overlapped, and for ReadFile nullptr too, spills onto a deeply indented line. In RunPipeServer, the first two CreateNamedPipeA arguments, the pipe name and the access flags with FILE_FLAG_FIRST_PIPE_INSTANCE, sit on one line that is longer than the limit the neighbouring lines keep to. None of this affects what the code does. It is purely layout, and probably what the formatter flags.

I'm choosing the layout the formatter prefers rather than hand-picking new break points. For the Finish calls, that means breaking right after the opening parenthesis and indenting every argument one level. The whole ReadFile or WriteFile expression then fits on a single line. For CreateNamedPipeA, the pipe name goes on its own line and the OR-ed access flags on the next. The remaining argument lines stay exactly as they are. The comment above the call about the first instance stays untouched. The same rule applies in the client-side Exchange, where the WriteFile call inside Finish gets the same treatment. In the Reader class, U16's value declaration now fits on one line, so it is joined rather than split.

The main risk is changing an argument by accident while reflowing. I'll check that every argument survives in the same order: the buffer pointers, the static_cast<DWORD> sizes, nullptr, the overlapped pointer, the time limits, stop_event, and the out-pointers for bytes, written and error. A test can't meaningfully pin down formatting. The existing pipe round-trip tests, if any, should still pass unchanged, and re-running the formatter over these files should leave them untouched.